Loading an account's stored mail takes only the newest messages of each folder, and it brings every message in with its full body. That caps what the list can show and puts every body into memory. The list should hold all stored messages without bodies. A body should load from the store only when its conversation is opened. If a body cannot be read, the user should be told once.

Today `stored_mail` takes a `per_folder` batch and returns whole records, and `apply_stored` merges them as they are. Memory therefore grows with every body, and older mail beyond the batch reaches the list only through a search. I'm dropping the limit and, when a store folder exists, merging `list_only` records. The reader then needs a way to fill a body back in. `message_with_body` looks the record up in the document and goes to `stored_->message` only when `body_held` is false. It merges the result with `take_body` and upserts it. `hold_open_bodies` runs from `sync` and gathers the open conversation's list-only messages.

Without a guard, each sync would hit the store again. So I remember the selection together with `document.revision()` in `bodies_checked_` and skip the work while neither changes. A body that can't be read should set the status once per id, which `bodies_missing_`, an `unordered_set`, tracks. `merge_record` must keep a body already read when a later list-only copy of the same message arrives. Tests should cover that the body survives a resync, that the status appears only once, and that a record without the body loads lazily.